When onboarding fails because ~/.claude/settings.json cannot be used, every problem gets the same message: "contains invalid JSON. Please fix it manually or delete it to start fresh." That message is too vague to act on, and it pushes users to delete a file that holds years of their own settings and hooks. Each kind of problem should get its own message. Broken syntax should say where the error is. A value of the wrong shape, such as a null hooks field or an event given as an object, should name its path. An out-of-range number and a key given twice should also be reported as such. No message should suggest deleting anything. The file must be left byte-for-byte unchanged, and nothing else may be created in the home folder.

Right now the installer's refusals all fall into a single InvalidSettingsJSON bucket. OnboardingController::errorMessage turns that bucket into one fixed sentence that ends by suggesting the user delete the file. The realFailuresShowTheirMessage test pins that sentence with a prefix match. It covers only truncated JSON and the case where ~/.claude is a file. Afterwards it checks only that .purrview/status.json is missing and, for the truncated JSON, that the file is unchanged. The errorMapping table also carries an "invalid json" row, built with HookInstallerFailure::installerError(error, "detail").

That single bucket is why the message is poor. The installer already knows what went wrong: the parser reports a line and column, the shape check knows which path is wrong, and a number outside double range can be detected. All of that detail is dropped before the user sees it. So the failure needs to carry its own explanation, and the onboarding text should put a short heading in front of it. The headings I have in mind are "contains invalid JSON", "has an unexpected form" and "names a key twice". Each message ends with a line saying the file was left unchanged. For a duplicate key, the line asks the user to merge the two copies instead.

Since the text now comes from the failure, errorMessage can no longer map the InvalidSettingsJSON code to one fixed string. That means the "invalid json" row leaves errorMapping, and installerError no longer needs a detail argument for the rows that remain. I keep the error_type string as invalid_settings_json for every settings-content refusal so the analytics events don't change. The preferences window probably reads the same detail, since its test should now look for the line-and-column wording. That test should be checked along with this one.

In the test, I switch the data column to the raw settings bytes. That lets each row be a real file: truncated JSON reported at line 4, column 1; `"hooks": null`; Stop given as an object instead of a list; 1e400; and "Stop" given twice inside hooks. For the five content rows I compare the whole message exactly instead of a prefix, because the position and path are what this change is about. The two unknown-error rows keep the prefix check, because their tail is an OS message. One of them becomes "Could not create the folder " when ~/.claude is a plain file.

I also add a row where settings.json is a link into a folder that doesn't exist. In that case the installer has to write through the link and fails with "Could not write ". Rows with empty settings bytes choose their setup by data tag, which is a little indirect but keeps the table simple.

Every row must also pin down that the message never contains "delete". The whole .purrview folder and .claude/hooks must not exist afterwards, so a failed attempt has to leave no script or status folder behind. And when the row supplied settings bytes, the file must be read back unchanged.